With relief, the hybrid and finite-element DC resistivity solves lose current at the ground surface. Triangles of split cells that touch air nodes still add their small air conductivity. That ties surface nodes toward zero potential, and the leak grows as the cells shrink. Because of it the hybrid matrix is not symmetric, and the adjoint Jacobian disagrees with the direct derivatives. The surface should act as a no-flux boundary, so the potentials are right and the Jacobian agrees closely.

In assemble_triangles, each split cell contributes two triangles carrying usigma and lsigma. For every vertex pair, the code looks up rows through row_of and skips only the pairs where a node has row 0. A triangle with one air node therefore still puts its conductivity-weighted stiffness or mass entries on the ground nodes' diagonal and off-diagonal slots. It drops only the coupling to the air node. That is the same as holding the air node at potential 0 through the air conductivity, a leak into a zero-potential node. On finer grids the element stiffness grows relative to the rest, so the leak gets worse instead of converging away.

The cleaner physical model treats the surface as the boundary of the solve with no current across it. So I look up all three rows first and skip the whole triangle if any of them is 0. The remaining loop then only reads the cached rows. Lowering the air sigma would still leave a leak. Skipping the whole triangle gives a true Neumann surface and makes the element rows along the surface match the symmetric stencil rows beside them. The same function serves K and M, so both lose these triangles together. That is consistent, since air contributes nothing to either. Triangles fully in the ground are unchanged.

On tests: the relief Jacobian disagreement test should tighten from a bound of 0.1 to 1e-6, since the adjoint is now exact. The hybrid path also probably moves to fitted wavenumber sets, so the test for cut-cell products should take its wavenumbers from transform_dcr2d rather than a fixed eight-point list.